The staff menu reaches straight into lead-sheet and slash-staff UI code. It includes their table-view cell headers, registers those cells itself, and casts dequeued cells to set their fields and to embed the templates list. That ties the menus code to UI types from other areas, and the shell is meant to own that knowledge. The menu should keep its rows unchanged: preferences, the embedded template list, and template editors, with only the first editor row acting for this menu. It should do this without knowing the concrete cell classes.

Today `QRVStaffMenuContentViewController` includes `QRVStaffTemplateEditorTableViewCell`, `QRVStaffTemplatesTableViewCell` and `QRVStaffPreferencesTableViewCell`. It registers a factory for each in `registerCells`. In `makeCell` it dequeues by name and, for rows 1 and beyond, `static_cast`s to the concrete class. For row 1 it hands the cell to `embedTemplatesList`, which reads `templatesListContainerView` and `templatesListController` off the cell. For rows 2 and beyond it sets `cell->delegate`, which is `this` only when the row is 2. Each of these steps needs the concrete type, so the includes are structural and cannot be trimmed on their own.

The shell already has `QRVCellFiles`, and the screen registry is the place that knows every cell class. The instruments panel menu is moving its top/bottom row the same way. It calls `QRVCellFiles::instantiate` with a delegates aggregate (`{.panels = this}`). So I build these three rows with `QRVCellFiles::instantiate` by name. I pass what each cell needs through `QRVCellDelegates`. `staffTemplates` carries the editor's delegate, keeping the `indexPath.row == 2 ? this : nullptr` rule. For the list row, `embedList` is a callback into this menu. The registry then has to include the staff cell headers and know these three names. I still need to confirm that the registry code actually maps each name to its cell and wires the delegates through.

I considered keeping `registerCell`/`dequeueCell` and only hiding the casts. The casts are the reason for the includes, so that fixes nothing. The map editing code now constructs cells with `new` directly, but that also needs the concrete headers. Because the cell hands in its container and its current list, the cell keeps ownership of its own state. The menu never touches the cell's fields.

For that to work, `embedTemplatesList` changes shape. It takes the container widget and the previously embedded controller, and it returns the new controller. The cell presumably stores the returned pointer where `templatesListController` used to be set. If the container is null it returns `previous` untouched, so a cell without a container keeps whatever it had. That matches the old early return, where nothing was replaced. When there is a previous list, it is removed from the parent screen, hidden and `deleteLater`'d, the same as before. The new `QRVStaffTemplatesTableViewController` is then parented, laid out and shown as before. The lambda captures `this`, so the cell must not call it after the menu is gone. I need to check that the cell's lifetime stays within the menu's.

With `registerCells` gone from the source, the header must drop its override declaration. I also need to confirm the base class has a usable default. Any forward declaration of `QRVStaffTemplatesTableViewCell` and the old `embedTemplatesList` signature in the header need updating too.

A test should pin down four things. Row 0 yields the preferences cell. Row 1 yields the templates cell with a list embedded, and calling embed again disposes of the old list and returns a different one. A null container returns the previous list. Row 2's editor has this menu as its staff-templates delegate, while row 3 and later have none.